When the registration window opens at startup, the first-name field should already have keyboard focus, and Tab should cycle through the first, middle and last name fields only, wrapping back to the first. Today the image buttons probably take focus, so Tab stops on them.

The current test does not check startup focus at all. It calls activateWindow on frmUser, forces focus onto Text1 with setFocus, and then only inspects nextInFocusChain from Text1 and Text2. That chain can look right even if the window never gives Text1 focus on its own. It also cannot catch Tab landing on other focusable widgets, such as the image buttons, or failing to wrap from Text3 back to Text1. The form itself probably needs its image buttons set to take no focus, and Text1 made the widget that receives initial focus.

So the test should stop arranging focus itself. It will wait with QTest::qWaitForWindowActive on frmUser, then assert that QApplication::focusWidget is Text1. After that it presses Tab from whatever widget has focus, three times, and expects focus on Text2, Text3 and Text1 in turn. The wrap back to Text1 is the edge case that exposes any extra focusable widget. The size check on frmUser (422 by 219) stays as it is.